Setting the frequency or phase angle of a signal output only posts a clear of the DDS data status bit. The bit stays set until the monitor handles the post, so a dip that follows the setter may not send the new values. Every setter call also posts a clear even when the bit is already clear, and that post holds the tree's locks against the caller's next lookup. The DDS bit should behave like the RAM data bit: cleared at once. No clear should be posted when there is nothing to clear.

Today ClearDataRam clears SG_SB_DATA_RAM in the object's own status right away through Obj::UpdateStatus and then posts the same clear with PostObjUpdate. SetFrequency and SetPhaseAngle do only the second half for SG_SB_DATA_DDS. So between the setter and the monitor carrying out the post, the output still reports its DDS data as current, and a dip in that window can skip sending the new frequency or phase. Both paths also post on every call, whether or not the bit is set. The dispatch then ties up the tree's locks for no effect and gets in the way of the caller's next lookup.

I want one private helper that takes the bit, returns early if TestStatus shows it clear, and otherwise clears it locally and posts the clear. ClearDataRam becomes a call to it with SG_SB_DATA_RAM, and both DDS setters call it with SG_SB_DATA_DDS. I could add a separate ClearDataDds, but that would duplicate the same three steps. Skipping the post is sound only because nothing posts a set of these bits: the unit sets SG_SB_DATA_RAM directly. So a clear posted for an already clear bit cannot be needed to cancel a pending set. I should confirm that this also holds for SG_SB_DATA_DDS. The test and the clear run under the guard each setter already takes, an ObjLock in SetPhaseAngle and UnitThenOutput in SetFrequency. The callers of ClearDataRam probably hold the object's lock too, but that needs a look. The header needs the new declaration.

Tests should pin down three things. After a setter, the DDS bit reads clear at once, before any monitor pass. A setter called while the bit is already clear posts nothing. A setter called while the bit is set posts exactly one clear.